A few test and helper sources wrap long expressions in ways the project's formatter would lay out differently, so a formatting check or a format run produces churn. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In runShell, the std::system call that runs "/bin/bash -c" is split across three lines, with the closing quote and the call to .c_str() hanging on their own lines. That is not how the formatter breaks it. It wants the assignment broken after "const int raw =" so that the whole call fits on one continuation line within the column limit. The same thing happens in the base ternary in userConfigFolder and in the long script concatenation in the completion test. So I am reflowing each one to match the formatter's layout.

Only whitespace changes. The quoted command, the regex that escapes double quotes, dollar signs, backticks and backslashes, and the redirections stay exactly as they are. No new test is needed. The existing shell and completion tests should pass unchanged, and running the formatter afterwards should leave these files untouched. Other files may need the same pass and still need a look.